The core test suite has grown slow and brittle. It pins incidental details, such as the exact order of picture create, front and remove calls and the count of lines in the settings file written from a damaged state. The two dealing tests overlap: one builds a full 100-card deck over many rounds. The memory check for the enormous metafile can read a peak left over from earlier tests. I want a leaner suite that checks only observable behaviour, merges the overlapping dealing checks, gives clearer failure output, and measures memory for the metafile alone.

Today every test that touches layouts sets `cardBackFile` to "/back.wmf" on its own, in `deal`, `loadFour` and `layoutsBuildTheTable`. That is one fact about the fixture repeated three times. I'll set it once in `init` right after the state is reset. Then `deal` and `loadFour` only do their own work, and the first-layout-fails check in `layoutsBuildTheTable` still sees the back. `deal` also keeps writing it, which does no harm.

`layoutsBuildTheTable` asserts the exact log of create, front and remove calls. It loads a 100-card layout only to check that the first four log entries are removes followed by a create, and it asserts 99 log entries when switching to one card. Those are details of how the table is driven, not of what it ends up showing. I'll keep the rendered table string for "four", then load "one" and check that only card 0 remains. That still covers "another layout removes the pictures of this one" without tying the test to call order. The settings round-trip is similar: it forced a deck count of 70 and a layout count of -3 and counted CRLFs. I'll drop that part and compare the reread settings of an ordinary state. The expected string then shows two decks and one layout, "Layout 1", probably the defaults that `CoreState` brings, which I'll confirm.

The two dealing tests overlap. `everyPositionGetsADifferentCard` runs 300 rounds of 22 cards into 10 positions. `reversals` separately deals 100 cards into 100 positions for 20 rounds per frequency row. I'll fold them into one test that runs each frequency and check-box row over 22 cards and 10 positions for 200 rounds. Each round checks the large picture is the back, the ten dealt cards are distinct, the unused slots are all card 0, every text and face matches the dealt card, and card 7 stays on the back and is never turned. The first position must still reach all 22 cards. Since 200 rounds of 10 positions makes 2000 draws, the existing 4-standard-deviation bound on `2000 * share` still holds unchanged. The frequency clamp check stays. I'll keep the 100-into-100 single deal as a distinctness check after the loop. I'll split the "too few cards" and "positions outside the table" part into its own test so a failure there is named.

To make the text check simpler I'll give each card plain "up" and "down" texts instead of numbered ones. The header already carries "Card k", so the number was redundant. The comment on `deal` should also say the picture name is "card<k>.wmf".

For the invalid deck folder check, the current `QVERIFY2` with a compound condition only prints the joined messages. Comparing `spy.messages()` to a list of two copies of its first entry, then checking that the first contains the reason, gives a real diff on failure. Using `value(0)` means it does not crash when there are no messages.

The metafile test builds its bytes in several appends. I'll write it as one hex literal with the same bytes and describe the structure in a single comment. More importantly, the peak resident size is process-wide, so an earlier test can push it above what this picture costs. I'll reset the peak just before reading `before`. That needs a `test::resetPeakResident` helper in the test support code, which I still have to add or check, probably clearing the kernel's high-water mark where the platform allows it.